Running the game with `--mission-prototype 5` stops with "Mission prototypes are not available in this build". Seeded prototype missions should start straight in the playing screen, without a save, and run their frames. If the SB2 shared gameplay copy is missing, the run should fail with a clear message after the window opens.

This file picks the folder the gameplay atlas loads from. Campaign 0 and prototypes use SB2's shared copy of the SB1 gameplay folder when its `missions.json` exists. Everything else uses the campaign's own `gameplay` folder. To do that it includes `world/mission_file.h` for `sharedGameplayFolder` and `campaignFolder`. As part of enabling prototypes, that header moves under `world/internal/`, along with `mission_parameters.h`, `model_mesh.h` and the others. I don't want an asset-loading file reaching into world internals just for path helpers. Instead, I'll give it a local `sharedGameplayFolder` that returns `retail / "sb2/shared/gameplay"`. The campaign fallback becomes `retail / "gameplay"` for campaign 0 and `retail / "sb2/gameplay"` otherwise. I believe that matches what `campaignFolder` resolved to, but I should confirm this before dropping the include.

The fallback for a prototype without the shared copy still goes to the campaign folder. The clear failure should probably come from the prototype setup elsewhere. The new program test pins this down. With the full demo tree, a prototype runs 30 frames with no error output. With the shared `missions.json` removed, the run exits with code 1, prints "Mission prototype requires both decoded games and the SB2 shared atlas", and prints no frame line.